Double-clicking a cell in the viewer's grids opens nothing, because no entry panel maker reaches the windows. The app should be able to install the real entry panels (account book, income and expense, transfer) once. Every window, those already open and those made later, should then open them from their cells.

Today CV4AppDelegate::makeWindow builds a CV4WindowController, gives it the preference, a menu bar and a close handler, and records it in m_madeWindows. Nothing hands it an EntryPanelMaker, so the grids never get a panel to open. The header comment now says the panel part installs its maker through the application delegate, so the delegate is where it belongs. I will add setEntryPanelMaker on the delegate. It stores the maker in m_entryPanelMaker and pushes it to every window already in m_madeWindows, skipping any QPointer that has gone null because the window was destroyed. makeWindow will also pass the stored maker to each new window. I prefer this to having main reach into each window, because windows are made later too, from new and opened documents.

The maker's signature also gains the grid, a CV4AccountView. Each window's setter and call sites probably need a look to match. main will install cv::makeEntryPanel right after creating the delegate. A test should install the maker on the delegate and then open a new document. It should double-click the bank's May cell and expect an AccountPanelController. Whatever is typed there should reach the book exactly once.